Two instances of the program can share one work folder, and each keeps its own session folder inside it. Today only our own session folder is protected. A user can save a result into the other instance's live session folder, or into a folder inside it, or through a link to it. They can even choose it as the work folder. When that instance exits, it removes its folder and the user's file goes with it. Such places should be refused as ours are, for as long as that instance runs. A folder left by a killed instance should count as an ordinary folder again.

Today `core::isInSessionFolder` and `core::isSessionWorkFile` treat only our own session's folder as dangerous, along with what lies in it and links to it. A second instance on the same work folder makes its own folder beside ours, with its own work files. Nothing treats that folder specially, so every check built on these two functions lets it through. That covers save targets in the batch driver and the choice of work folder on the options page. The loss only shows later, when the other instance exits and removes the whole folder.

The obvious fix, suggested by `core::sessionFolderPrefix`, is to refuse any folder whose name carries the prefix. I don't want that. The batch test already expects a plain file named with the prefix beside the folder to be accepted. More importantly, a killed instance never removes its folder, so a name rule would refuse that leftover forever even though nothing will ever delete it. What matters is whether a live process still owns the folder. The checks have to ask that for each candidate, probably through some mark the running process holds, which disappears when it ends. That lets a killed instance's folder become ordinary at once. I still need to look at how our own folder is registered so that a folder of ours and a folder of a live other instance are found the same way.

Edge cases I want covered for the other instance's folder: the folder itself, a folder nested inside it, and a symlink in the shared work folder pointing to it. Each should refuse both the folder and a file under it. The shared work folder itself must stay allowed, and our own folder must stay refused. A work file like `temp` inside their folder should count as a session work file.

On exit, each instance removes only its own folder. `core::removeSessionFolders` must keep leaving a leftover from a killed instance alone, and must not touch a live sibling's folder.

The core test needs a helper that starts a real second instance on a given work folder. It should report that instance's session folder and be able to end it either by a normal exit or by a kill. I'll loop over both endings. After a normal exit, their folder is gone while our `temp` and the user's `mine.txt` are untouched. After a kill, their `temp` still exists and nothing is refused any more. Finally our own `removeSessionFolders` should remove ours and keep the leftover. The batch save-refusal test and the work-folder choice test should gain the second instance's folder and a folder inside it. Once killed, a save into it should be accepted without a message box.